The day-long run test ends by tallying a full day's worth of driver requests through the parsed journal, turning every line into a structured object just to count two kinds of entries. For a log this size that is slow and memory-hungry. The test should count meter steps and modem pulses straight from the raw journal file, with the same thresholds as now.

At the end of the day-long test I walk Journal(), which probably loads drivers.jsonl from the sandbox and parses every line into a JSON object. Then I bump meter_steps when "device" is "MTR1:" and modem_pulses when "code" is 9124. After a simulated day that is tens of thousands of requests, all held in memory only to be counted. I only need two counts, so I'd rather read Sandbox() / "drivers.jsonl" into a string once and count substring hits. I'll add a small helper that advances by the pattern's length after each hit, so matches never overlap. The bounds stay as they are: more than 24 * 3600 / 2 * 8 / 10 meter steps and more than 2 * 24 * 3600 / 26 pulses. That needs <fstream> and <sstream>.

The cost is that the count now depends on how the journal is written. The patterns "\"device\":\"MTR1:\"" and "\"code\":9124" assume compact JSON with no space after the colon, which I still need to confirm against the writer. Putting the closing quote after MTR1: keeps the device match exact. The code pattern, though, would also match a longer number that starts with 9124. I should check that no other request code begins with those digits. Otherwise the check can pass for the wrong reason, even though the strict greater-than bounds still hold.